Large file downloads over a kept TCP connection go out slower than they could. While a big file streams to a reader that falls behind, the socket keeps sending partial segments and waking the peer more often than it needs to. We want large files to leave in full segments only, for better throughput on big downloads. The tail of each file must still go out at once when the file is done, not linger in the socket. Small files should behave as they do today, with no extra cost.

SendFileContents today calls BeginWork, then loops over sendfile pieces until the whole size is sent, and calls EndWork in the finally part of TryFinally. Nothing tells the kernel to merge data. When the send outruns the reader, the kernel may emit partial segments and the peer wakes more often than it needs to. I want to cork the socket with TCP_CORK for the length of a large file and uncork it at the end. I'll put that on TLmIOHandlerSocket as HoldPartialSegments(bool), built on the binding's SetSocketOption. It should be noexcept and swallow failures, because a socket that has gone away holds nothing back, and the send itself already reports that. The uncork must sit in the finally part, before EndWork, so that an exception or a peer close never leaves the socket corked. A corked socket left that way would delay the last partial segment by the kernel's cork timeout, which is exactly the stall on a kept connection I must avoid.

Corking costs two extra setsockopt calls. For small files that is pure overhead, since they go out in one go anyway. So I gate it on a threshold constant, kFullSegmentsFileSize, set to 1 MiB in TcpConstants.h, and compare with size >= kFullSegmentsFileSize. I considered MSG_MORE, which SendBytesWithMore already uses, but sendfile doesn't take per-call flags the same way. A socket-level cork that spans the whole loop fits better.

The test reads TCP_CORK straight off the socket with getsockopt inside the OnWork callback, so it sees whether the hold was on during sending. It covers three sizes: 300001, exactly the threshold, and threshold plus 1001, so the >= boundary is pinned. After each write the socket must no longer be corked, and the reader must get every byte intact before the deadline.